When the host stores many settings at once, it rewrites and flushes the settings file once per key. This happens for a first start's default keyboard bindings and for saving module sets. That is slow, and a failure partway leaves the file half-updated. For module sets it also means a reader can see a count without its sets. These batches should be stored in a single rewrite of the file, all or nothing. A batch with any refusable text should leave the file untouched.

Today every WriteString on the host's store goes through TMDIniFile::WriteString. Each call checks MDIniCanStore, reads the file, applies MDIniUpdate for one key and replaces the file. MDWriteDefaultBindings loops over the bindings and writes each missing one separately. MDWriteModuleSets issues one WriteString per Modules/Set key, then Count and Active, then blanks the stale entries, and each of those is its own rewrite. The fix belongs in the ini file layer. A WriteStrings there validates every entry up front, refusing the whole batch if any one fails. It then folds MDIniUpdate over the old text in order and replaces the file once. WriteString becomes a one-entry call to it, so single writes and batches share a path. On top of that I want a WriteMany on the store, which checks IsWellFormed on every text before converting to UTF-8. I also want a free helper that callers use without caring what IMDSettings they hold. If the settings object is the host's store, the helper takes the batch path. Otherwise it falls back to one WriteString per key. Both callers then collect their writes and hand them over once.

The test should pin down several things. A batch that includes a repeated key ends with the last value. A new key lands in its existing section, before the trailing comment, and a new section is appended. It should also show that one bad entry among good ones leaves the file byte-for-byte unchanged. The bad entry can be a value with a newline, a key with a lone surrogate, or a key containing '='.